Today the per-channel control arrays of the main window are described once, in an X-macro list in a core header. The channel page struct, the window's array members, the binding code, the page lookup and the array-kind lookup are all produced by expanding that macro. The result is hard to read and hard to step through in a debugger, and tools cannot see the generated members. Keep the same 22 arrays, with the same names, kinds and order, but spell them out as ordinary code. The forms layer should own the list, and the window should behave exactly as it does now.

Today VM_CHANNEL_ARRAYS expands into several things. It expands into the members of TChannelPage. In PageControls it becomes one Find<kind> call per array, using the name plus the channel number. In ChannelArrayKind it becomes an if-chain that maps an array name to its Qt class name. Every consumer depends on the macro header in main/core, and the forms code reaches into main/core only for that list.

I'll write each member out explicitly. In PageControls, a small generic lambda takes a reference to the member pointer and the array's name. The lambda deduces T from the member, so the type of each lookup comes from TChannelPage itself and can't drift from the struct. I pass the name as a const char* and build the widget name with QLatin1String plus QString::number(n), which gives the same string the old QStringLiteral(#name) did. I'm not keeping a table of member pointers, because the members have different types. The 22 calls are plain, and grepping for a control now finds them.

ChannelArrayKind still needs name-to-kind data at runtime, so it will loop over kChannelArrayTable, which lives in forms/ChannelControls.h, and return the entry's kind as a QString. An unknown name still returns an empty QString. That table, the TChannelPage members, the TMainForm arrays and BindChannelArrays all spell out the same 22 arrays, so the order has to match everywhere. The header comment says kChannelArrays is in binding order. I also need to update the includes, dropping main/core/ChannelControls.h from the form files. The settings macro in the readback code is being turned into a descriptor loop at the same time, but that work stays separate from this file.

A test should check that for every entry in the table, ChannelArrayKind returns the declared kind, and that it returns empty for a name it doesn't know. For a built channel page, each field of PageControls should be non-null and named as its array plus n. The member count should equal the table size, so a future drift between the struct and the table fails loudly.